The start-up timing check reaches straight into the main window's public control members, which ties it to the window's internals. As the form moves its widgets out of public fields, this program has to find the write button and start a read without touching those fields.

Today the timing program calls window.ReadButtonClick(window.ReadButton) and polls window.WriteButton->isEnabled() to tell when the read finished. Both lean on the form exposing its controls as public members. The tests are moving to a separate ui holder that a fixture owns, and this program has no such fixture, so those members probably go away. I could give the form a getter just for this program. It is simpler to look the button up by object name with findChild<torv::TSkButton*>("WriteButton"), which keeps the form's interface alone.

The click handler takes a sender. As far as I can tell it ignores it, so I pass nullptr. That still needs a look, to be sure nothing in ReadButtonClick uses its argument. If the object name ever differs, findChild returns null and the poll crashes, so the name "WriteButton" must stay as it is. The check itself stays the same: the write button must be enabled within 10000 ms and no message may appear.